A hand-edited settings file that stores a number with a decimal comma, such as "tsize=60,5", reads back wrong: the value comes back empty or garbled instead of the text written. Reading a setting should return exactly what the file holds, so such hand-written numbers keep working.

Today QtSettingsStore::get opens the INI file with QSettings in IniFormat and returns ini.value(keyOf(section, key)).toString().toStdString(). QSettings treats an unquoted value that contains commas as a list, so "60,5" arrives as a QStringList. Calling toString on a list variant does not give back the original text, which is why a decimal-comma number written by hand is lost. Our own set path probably writes values so they come back as plain strings, but users editing the file by hand don't quote.

I'll read the QVariant first and, when its typeId is QMetaType::QStringList, join the elements with ',' to rebuild the written text. Every other type still goes through toString as before. Joining with a bare comma drops any spaces the user put after the commas, which is acceptable for numbers. A test should write "tsize=60,5" into a file by hand and expect get to return "60,5". It should also check that a plain value with no commas is returned unchanged.